The font code has the same small pieces written out again and again. Several places spawn worker threads, catch each one's exception, join them all and rethrow the first failure, each with its own copy of that code. Several places convert between a GB2312 pair and its flat glyph index by hand with the area/position arithmetic. Several places walk every area and position of GB2312 in nested loops. Each copy is a chance for an off-by-one or a forgotten join. I want each of these done one way, with behaviour left exactly as it is today.

In FreeTypeFont::Place, the positions are split over ThreadsFor(kPositions) threads. Thread 0 runs Extents on this font. Every other thread builds its own FreeTypeFont(path_, width_, height_, Same(), this) and stores its result in parts[t]. Exceptions go into a vector of exception_ptr, all threads are joined, and the first failure is rethrown. The renderer in another file does the same dance with almost no difference. Extents and Glyph each redo the index arithmetic: (area-1)*kPositionsPerArea + position-1 in one direction, and divide/modulo plus one in the other. Cp936 already has GlyphIndex, so the forward direction is already a shared function that these spots ignore.

I'll switch both thread sites to a shared OnThreads(count, body(t)) helper. I'm assuming it runs body(0) on the calling thread and the rest on worker threads, joins them all, and then rethrows. Its definition is elsewhere, so I still need to check that it runs t == 0 on the caller and rethrows only after every join. The lambda here picks between this font and a fresh per-thread font by t. That keeps index 0 using the existing face, which matters because the FreeType face is probably not shareable across threads. Each thread writes only its own parts[t], so no locking is needed.

For the indices, Glyph calls Cp936::GlyphIndex(character.pair), leaving firstArea at its default of 1. That matches the old formula, because index starts at area 01. Extents calls the new constexpr PairOfGlyphIndex, the inverse of that, written with PairOf. The nested area/position loops in other files become ForEachPosition. The <thread> and <exception> includes are no longer needed in this file.

Tests should pin down a few things. GlyphIndex and PairOfGlyphIndex should round-trip across areas 1 through kLastHzkArea, including position 94 and the first position of the next area. Place should produce the same extents as before whatever the thread count is. An exception thrown on a worker thread should still reach the caller, and only after every thread has been joined.